When a sheet has a column holding two dates, choose_layout builds a transposed copy of the grid, its text numbers and its crew context up front. All of these stay alive until the function returns, including while the list reader runs. On large sheets this raises peak memory for no benefit, because the list reader never looks at the turned grid. The turned grid should be released as soon as its transposed reading is collected. Candidate order and results must stay the same.

Right now choose_layout calls some_column_has_two_dates once, near the top. If it is true, it builds `turned` with transpose, builds `turned_numbers` with transpose_numbers, and emplaces an optional SheetContext from find_crews. Each of these sits in a local whose scope is the whole function. The transposed grid read happens in the middle, but the three objects are only destroyed after read_list and split_joined_jobs have run. While the list reader works, the process is therefore holding two copies of the grid plus a second context. The allocator could hand that space back to read_list if it were freed first.

I plan to move the construction into a block placed between the as-read grid read and the list read. The objects will be plain locals inside an if, so the optional and the conditional default-constructed Grid/TextNumbers go away, and everything is destroyed before read_list(context) is called. The tie-break order stays calendar, as-read, transposed, list, and `parses` still points to the outer object. One thing I must confirm: the readings that read_grid returns must not hold pointers or references into `turned`, `turned_numbers` or `turned_context`. They now outlive those objects inside `candidates`, and split_joined_jobs runs after they are gone. The shared crew_memo also has to stay valid across both uses, since it outlives the block. A test should check that a sheet with a two-date column still produces the same transposed candidates in the same order, and it would preferably run under a sanitizer to catch any dangling reference.